The command window's entry accepts more text than a command line can run, which is 254 characters. Typing or pasting past that limit probably leaves the entry showing one thing while Return runs another, or fails. The entry should hold no more than 254 characters. A key or paste that goes beyond should beep and add nothing past the limit, so Return runs exactly what the entry shows. This should hold for typing, pasting, and pasting onto the end of typed text.

A command line that runs holds 254 characters. As far as I can tell, the entry itself does not enforce that. Anything typed or pasted past the limit probably sits in the entry, and then Return either cuts it silently or hands on a line the interpreter will not take. Either way, what runs is not what the user sees. That breaks the same rule the neighbouring test on pasting two lines already pins down: Return runs what the entry shows.

I want the limit enforced at the point of entry rather than at Return. Cutting at Return would still run text the user never saw as the command. Refusing the whole line would lose work. So a keystroke at the limit should beep and do nothing. A paste that only partly fits should insert what fits, drop the rest and beep. The mixed case needs care: typed text followed by a paste that crosses the limit must insert only up to the boundary, not reject the paste outright. Where the entry's insert path lives, and whether typing and pasting share it, still needs a look.

The test builds "evaluate 1" followed by 139 "+1", 288 characters in all. The first 254 of those sum to 123. The test tries three ways of giving that text: typed, pasted, and 250 typed then the rest pasted. For each, it checks that the entry holds exactly the first 254 characters and that at least one beep sounded. It then checks that history line 0 is that same text after Return, and that exactly one new "Uns:00123" answer appears on screen.